Timer factories are gaining a way to schedule work that runs once the events already waiting in the event loop have been handled. The virtual clock used in tests cannot stand in for that yet. Tests need to schedule such work, see that it has not run, then end the current turn by advancing the clock, even by zero, and check the result. Examples are terminal output flushed when a turn ends, or a flood of received data read in slices.

Today the virtual clock only makes fake timers. Its advance walks the due timers in order: it moves the clock to each timer's due time, fires it, and finally sets the time to the target. To implement the factory's new deferred method, I give the clock a list of scheduled deferred objects. A fake deferred adds itself to that list when scheduled, unless it is already there, because scheduling twice must change nothing. Cancel and isScheduled work on the same list. The destructor cancels, so the clock never keeps a pointer to a destroyed object. Scheduled work runs first in first out, which matches the order in which the real loop would take it.

I treat the end of a turn as a moment inside advance. Deferred work runs before any timer is considered and again after each timer fires. That way advance(0) alone lets a test see work that was scheduled during setup. Running takes the front entry off the list before its work is called, so the work can schedule itself again, as the connection does when its slice runs out. The draining loop then continues until nothing is scheduled. This assumes the work eventually stops rescheduling itself. A test should check that scheduled work does not run before advance, does run after advance(0), and that several appended terminal lines reach the stream together when the turn ends.